The server's --frags option accepts only 1 to 255, so there is no way to run a game whose levels never end on score. It also accepts values above what the game's level scoring is meant to handle. I want 0 to mean "no limit" and the top value to be the same highest frag limit the game uses everywhere else. A bad value should be refused with a message that gives the real range.

Today ParseServerCommandLine reads --frags with WholeNumber(value, 1, 255) and refuses anything else with a fixed "1 to 255" message. ServerUsage says the same. The new-game menu takes a different path: it silently clamps the form's limit to a byte. Level-end checking is being reworked around a shared level score, so the limit's real ceiling now lives in game/level_score.h as kHighestFragLimit. It is probably tied to how scores are kept. I'll take the bounds from that constant rather than write another literal, so the command line and the menu can't drift apart. The refusal message is built with std::to_string(kHighestFragLimit) and states that 0 means no limit.

The help text is one long string literal, so it spells out "0 (none) to 127" by hand. That has to match the constant. The default of 5 stays, moved to its own line to keep the width. The menu also needs changing so it reports an error instead of clamping. Tests should pin the edges: "0" is accepted and gives fragLimit 0, the highest value passes, one above it and the old 255 are refused with the range in the message, and a negative number is refused.